On a large, heavily flagged installation, running the verify command with tsv or log output is slower than it should be. Millions of findings go through the per-row path. For each one, the repeated cells (code, course, LED, file, layout) are copied again and compared character by character, the output format string is compared every row, and the buffered rows are copied a second time into the text stream before they reach the file. The output must stay byte-for-byte the same. Only the cost of producing it should drop, so that verifying big installations finishes in reasonable time.

Today the sink passed to kv::TVerifier checks `format == u"log"` for every entry, and `format == u"tsv"` for every entry that is neither logged nor Info. In tsv it also rebuilds `head` whenever severity, line, led, code, file or course differ from `last`, and it compares those QStrings by content. It does the same for the layout against `last.layout`. `flushRows` writes with `out << rows`, and QTextStream copies that text into its own buffer before encoding. On the verifier side, Emit builds a fresh TVerifyEntry for every finding, which copies each cell string. I plan to make Emit reuse a member entry and assign a cell only when it is not already shared with the source. Once that is done, the cells that reach the sink are usually the same QString data as the ones stored in `last`.

This makes a cheap first test worthwhile. A `same` helper tries `isSharedWith` first and falls back to `==`. Shared strings cost a pointer check, and strings that are distinct but equal still compare as equal, so the dedup logic does not change. I hoist the two format checks into bools computed once. For flushing, when the stream has a device and its encoding is UTF-8, I flush the stream first so nothing written earlier through `out` lands after the rows. Then I write `rows.toUtf8()` straight to the device. Any other setup, such as a string-backed stream or another encoding, keeps `out << rows`. I could call `flushRows` less often instead, but that saves nothing per row. Dropping the `last` cache would lose the three-piece row.

Edge cases: `last.line` starts at -1, so the first row always builds `head`. An empty layout with an empty `tail` still rebuilds because of `tail.isEmpty()`. The stream's own flush has to happen before the device write, otherwise the order breaks. A test should compare tsv and log output, from a file-backed UTF-8 stream and from a string stream, against the current output on a course with many flagged words across several courses and layouts. That run should include a course with no layout, and a warning and an error for the same word.